Today, when the application is stopped with SIGTERM (for example by a session manager or `kill`) or SIGINT (Ctrl+C in the terminal it was started from), the process simply dies. The forms are never closed or destroyed, so any cleanup that normally happens when the user closes the window is skipped. I want either signal to end the program exactly as cleanly as closing the window does.

Right now `Application::Run` shows the first form and enters `QApplication::exec()`, and nothing handles termination signals. SIGTERM and SIGINT therefore keep their default action and kill the process inside the event loop, so the forms in `forms_` are never torn down. Calling `QCoreApplication::quit()` from a signal handler is not allowed, because only async-signal-safe calls like `write` may run there. So I use the self-pipe trick. A `socketpair` gives two descriptors. The handler writes one byte to one end, and a `QSocketNotifier` on the other end wakes the event loop. The slot then drains that byte and calls `quit()`, `exec()` returns normally, and the forms are closed and destroyed as usual. I install the handlers with `sigaction` and `SA_RESTART` so interrupted system calls resume. I parent the notifier, which is created after `show()`, to the first form, so the notifier goes away with that form.

For edge cases: if `socketpair` fails I just return and keep the default signal behaviour rather than installing a handler with nowhere to write. If `forms_` is empty, `Run` returns before any of this happens. A second signal arriving before the loop reads the first one only queues another byte, and that is harmless. A test should send SIGTERM and SIGINT to a running instance and check that it exits through the normal path with the forms' destructors run, instead of being killed by the signal.